The window's handover socket can be lost for good. When many connections are opened and held, the window runs out of file descriptors and stops listening. Later starts then cannot hand their file over. Connections should be limited and idle ones dropped, so the socket keeps working.

Today `accept()` takes every pending connection from `server_` and keeps each one open until it disconnects. A connection that brings more than `kMaxBytes` is aborted, but one that sends nothing is never dropped. Enough held connections use up the window's descriptors, and the server then gives up its socket. I plan to cap the open connections with `kMostOpen`, counted in `open_`, and to call `setMaxPendingConnections` with the same number. The rest then wait in the kernel's queue. Raising the descriptor limit would only move the ceiling.

Each socket's `destroyed` signal lowers the count and schedules `accept()` again through a zero-delay timer, which picks up the connections that waited. A timer drops any socket still open `kIdleMilliseconds` after it is taken. A socket may end while it waits to be taken. It may then never emit `disconnected`, so its bytes are read right away. The test lowers `RLIMIT_NOFILE` and holds hundreds of connections open. It then checks that a later start still hands its file over.